LIBNAME can only point a libref at a folder or at memory, so programs cannot read or write tables kept in a SQLite file or a PostgreSQL database. Users want to write LIBNAME ref SQLITE 'file.db' or POSTGRES 'connection string' and then use lib.member against that database like any other library.

Right now a Library entry in Libraries holds either a folder or the memory flag with its members map. file_of, exists, open_read and open_unselected all branch on those two cases and otherwise fall back to CSV files. A database is a third kind of library, so the entry needs to carry a handle to one. I only forward-declare DbLibrary in this header and keep it behind a shared_ptr, so everything that includes the header does not drag in the engine code. The alternative is to subclass Library per engine, but a nullable pointer fits the existing memory flag and keeps copying simple.

I declare assign_database(libref, engine, where). It throws LibraryError when the engine is unknown or the database cannot be reached, and it returns a description for the log. It must refuse WORK and invalid librefs, and accept POSTGRESQL as well as POSTGRES. Tests should pin down the unknown-engine error, the WORK refusal, a SQLite round trip of write, exists and read, and the text file_of gives for a table.